When a marker's step button in the marker strip is held down, the frequency keeps repeating after the button is let go. The first repeated step rebuilds the strip and discards the pressed button. Lifting the pointer anywhere should stop the repeat at once, and a later tap should still step once.

Right now each side arrow button owns a single-shot 500 ms timer. Pressing the button starts the timer. If it fires, `_startContinuousMove` begins the repeat. The button's own `released` signal either performs a single step or calls `_stopContinuousMove`. The trouble is that the first continuous step changes the marker and the strip rebuilds its cards. That destroys the button the user pressed, so its `released` signal never arrives and the repeat never stops.

Stopping can't depend on the pressed button surviving. I'll have the strip itself own the hold. When the long-press timer fires, it calls a strip method that installs an application-wide event filter. That filter ends the hold on a left-button release, TouchEnd, TouchCancel, or ApplicationDeactivate. A flag keeps the filter from being installed twice. The destructor also ends the hold, so the filter is never left dangling. The short-press path stays on the button. A test should hold the step-down button until the marker moves and the original button is gone, then release over its replacement. It should check that the marker value stops changing and that a later click steps exactly once.